The persons module's data module offers the host no way to ask for a contract's premium or its product list. Reports, formulas and client calls cannot fetch a contract's premium at a date. That means the whole premium or one amount part, in a chosen value type and optionally as a yearly premium. They also cannot get the contract's products as one delimited text. We want these values offered to the host as global functions and static macros, registered when the module starts up alongside the other framework declarations.

Today the data module's constructor declares the import menu, the ACL filters and the search handlers with the host's frameworks, then sets menu visibility and record-set field options. Nothing registers global functions or static macros, so the host has nothing to call for contract premiums or product lists. I add a private DeclareFunctionsAndMacros next to the other Declare* helpers. The constructor calls it right after DeclareSearchHandlers, which keeps all framework wiring in one place and one order.

The handlers the host dispatches to become public members. QVGlobalFunctionClientCallMethode takes a method name and a variant argument list. QVMacrosGetStaticMacroValue takes a macro name and a record ID. Both probably forward to two plain helpers. GetPremiumOfContract takes a contract ID and a date, where 0 means today. It has flags for checking the contract's date range and for ending the last period at the exact quit date. AAmountNo selects the amount: 0, 1 or anything above 21 means the whole premium, while 2 to 21 means amount part AAmountNo - 2 of the period holding the date. AQueryAsYP returns the result as a yearly premium. The value type is a TContractAmountPartValueType, so I include the calc types header. An optional record set and record number let a caller that already has the contract loaded skip a reload. The header says any thread may call it, so the body must not touch GUI-bound state and should open its own queries. GetProductListOfContract joins products with a delimiter; look-up value mode 2 gives the ids.

Tests should pin down the amount-number boundaries 1, 2, 21 and 22. They should cover a PDate of 0 against an explicit date, and a date outside the contract range with and without the check. They should check the yearly conversion, the product list's delimiter, and mode 2 returning ids.